The Enter Tablature dialog shows its title and its Ok button text and tooltip as fixed English strings, so translators cannot reach them. These user-visible texts should be translatable like the rest of the application's interface, so a localized build shows them in the user's language.

Right now frmEnterTab builds its caption label with QStringLiteral(" Enter Tablature:"), and its Ok button's text and tooltip with QStringLiteral("Ok"). Literals like these never pass through Qt's translation machinery, so lupdate doesn't extract them and no installed translator can replace them. The same sweep is happening in frmTips, frmMain and ctlChartControls, so this dialog needs to match them.

The fix is to wrap those three user-facing strings in tr(), which takes the dialog's class as its context. Object names such as lblTitle and cmdOk stay as QStringLiteral, because they are identifiers, not display text. The leading space in " Enter Tablature:" is deliberate padding, so I keep it exactly inside the source text, and translators will need to keep it too. The text boxes filled in the loop over rows probably carry no captions, but that still needs a look. A check should confirm that lupdate picks up these two entries under the frmEnterTab context, and that the dialog still shows the same English text when no translator is loaded.